When the library is loaded by a relative name such as "./libquillion2.so", the path it reports for itself is that relative name. Registration and version queries need the module's full path to work from anywhere. The module should always report its absolute location.

Right now ownPath() calls dladdr on DllGetClassObject and returns dli_fname as is, or an empty string if dladdr fails or gives no name. The loader fills dli_fname with the name the module was opened by. So if the host dlopens "./libquillion2.so", that relative string is what registration and version lookups get. It is wrong as soon as the current directory changes, and it is meaningless when stored elsewhere. I'll pass dli_fname through realpath into a PATH_MAX buffer, which needs climits and cstdlib. realpath also resolves symlinks, so the result is the real file and not a link to it. I prefer that over prefixing getcwd, which would leave "." segments and links in place.

If realpath fails, for example because the file has been moved or deleted since load, I fall back to the loader's name rather than returning empty. That keeps the old behaviour. The early-return structure keeps the dladdr failure case returning an empty string, as before. Callers probably don't need changes, though how they store the path is worth a look. A test should load the module through a relative path, and ideally through a symlink, and check that the reported path is absolute and canonical.